Settings, holiday and no-term tables, calendar documents and memos that a Linux editor saved as UTF-8 are read today as if they were Shift_JIS, so Japanese text turns into garbage. Such files should be read as the text they hold. A character Shift_JIS cannot hold should become "?", and the user should be told once per affected file, under the title that reader's messages already use. The program and dustora-cli should behave the same way. A document read this way should save back entirely as Shift_JIS, with no byte order mark, so older tools keep reading it.

Today `ReadTextFile` takes the bytes from `Fs().ReadFile` and passes them straight to `sjis::Decode`, and the profile reader behind settings and `.dsc` files probably does the same. Nothing ever considers UTF-8, so a file written on Linux decodes as Shift_JIS and its kanji come out scrambled. The fix belongs at the byte level, before decoding. If a file looks like UTF-8, I convert it to Shift_JIS bytes and let the existing decode run unchanged. Every reader that goes through `ReadTextFile` or `ProfileFile::Load` then benefits, and because what is held in memory is Shift_JIS-clean text, a later save naturally writes Shift_JIS.

An alternative would be to decode UTF-8 directly into the internal text. I don't want that. `WriteTextFile` encodes strictly and refuses text Shift_JIS cannot hold, so a file containing 𠮷 or 😀 could be opened but never saved. Turning such characters into "?" at read time keeps the data savable and makes the loss visible at the moment it happens.

Detection is the delicate part. A byte order mark settles it, even when nothing follows it. Without a mark, I need valid UTF-8 that holds at least one three-byte sequence. Japanese UTF-8 always has three-byte sequences, while plain Shift_JIS text can happen to form valid two-byte sequences, as in "caf\xC3\xA9", or a lone four-byte one. Those must stay as they are. Surrogates, overlong forms and stray bytes make the input invalid, and an invalid file without a mark is left alone. After a mark, though, a bad byte becomes "?" and counts as a replacement. Linux input produces 〜 and − for the wave dash and minus, and these should land on the usual Shift_JIS codes.

Around that conversion, `ProfileFile` needs to remember that characters were replaced, through a `replaced_characters()` accessor. `ReadDscFile` reports this under "ファイルを開く", and `LoadSettingsFile` reports it when there is a tag. The holiday reader should report under "ファイルチェック", and the memo reader under "メモの編集"; their call sites still need a look. The report itself belongs in one helper. It closes the splash first, then shows an information message with the file name only. dustora-cli presumably routes platform messages to stderr, and that needs checking.

The test should pin down the whole path end to end. The settings file gets a mark and 剝, the holiday file gets 𠮷, the document gets 😀 in a comment line, and the memo gets 😀. The no-term file is UTF-8 too but holds only characters Shift_JIS can represent, so it must produce no message. The test checks four information messages in read order with the right titles, then the replaced values: "燃やせる?", "昭和の日?", and a memo of "資源回収?\r\n". The title 緑町 must survive intact.

After `WriteDscFile`, the saved document must have no byte order mark. The comment line the program never interprets must come back as Shift_JIS, with CRLF line endings. The settings file saved during the start-up upgrade must also lack the mark. Finally, after restoring the UTF-8 files, running dustora-cli must exit with 0, print the same four lines separated by blank lines, and render a page titled 緑町.